The upload server accepts every incoming TCP connection, and each one gets its own thread and buffers. A client that opens connections in a loop can use up all threads and memory, and real iPads then cannot upload. The server should honour a configured maximum number of live connections. Any connection beyond that limit should be closed straight away without a reply. Connections already open must keep working normally. Separately, the status path needs test coverage end to end: when a password is configured, reports should be answered and shown in the device list as the list would display them.

In `UploadServer::Impl::listen()`, every `accept4` is followed by `TCP_NODELAY` on the new socket, a copy of `cfg` taken under the mutex, a new `Conn`, and `++live`. Nothing compares `live` against a limit, so the number of connections, and of threads and buffers, grows with whatever a peer cares to open. The config already has a place for a limit, `cc.maxConnections`. All the loop needs is to consult it.

I will make the check right after the config copy. If `live >= cc.maxConnections`, I close the fd and continue. Because the test is `>=`, at most `maxConnections` connections are ever live. Reading the limit from the fresh copy means a `reconfigure()` applies to the next accept, not only at start-up. I will also move the `setsockopt` below the check so a rejected socket gets no work done on it. The other option the loop suggests is to stop calling accept until a slot frees up. I prefer closing, though. Leaving peers in the backlog makes them hang until they time out, and it does nothing to drain the queue a flood has filled. An immediate close tells the client at once, and the accept loop stays responsive. I still need to confirm that `live` is decremented on every path where a connection ends, including errors. If it is not, the cap will slowly lock everyone out.

For the test, I will set `maxConnections` to 2 and reconfigure, then open two connections. The test waits until `server->liveConnections()` reports 2, which avoids a race with the accept thread; I should check that this accessor exists. A third connection should read back an empty reply within the timeout, meaning it was closed unanswered. Then the first connection sends a bare file and must still get "OK", which shows the cap does not disturb admitted clients.

While in this fixture I also want to extend the status test through the device list. The plan is to configure a password with `EncryptString` and reconfigure. I then post one report that has no key and one that carries a key built with `makeStatusKey` for the configured password, and expect both to be answered 200 and three statuses to be captured in total. Feeding those captured statuses into a `DeviceList` via `ProcessStatusMessage` should give a single row for the sender address, and `FormatIPv4` of the row's address should match. The keyless report should set the row's status to "ERROR: Incorrect password". The keyed one should then rename the row to "iPad 4" and clear the status. This needs the Helpers and DeviceList headers in the test.